The test helper that lists a ZIP through Python's zipfile reports only each member's name, size, compression method and flag bits. That is no longer enough. The archiver is meant to store symbolic links as links, and tests cannot check this. They see neither a member's Unix type and permission bits nor its content, so they cannot tell a link from a copied file or check the link text. Names stored without the UTF-8 flag should come back as the exact bytes the archive holds. Names containing tabs or newlines should not break the listing.

Today the Python script writes one line per member. The line holds the filename encoded as UTF-8, then size, compress type and flag bits, separated by tabs. The C++ side splits on newlines and then on tabs. This has three weaknesses. A name with a tab or newline in it, which Unix allows, would be split in the wrong place. A name stored without flag 0x800 is decoded by Python as cp437, so encoding it as UTF-8 yields bytes the archive never contained. The listing also says nothing about what a member is or holds. The new link test needs S_ISLNK on the external attributes and the stored link text. It also needs to confirm that no member contains the text of a file outside the folder.

For names, I re-encode each one the way zipfile decoded it. I use UTF-8 when the flag bit is set and cp437 otherwise. Python's cp437 codec probably maps all 256 byte values, so this should give back the raw stored bytes. The mode is external_attr shifted right by 16, which is where Unix type and permission bits live.

For framing, I use NUL as the field separator. It is the one byte a Unix file name cannot contain, so it suits the name field. Member content is a different matter: a regular file can contain NULs. So the data goes last and comes after an explicit length field. The parser takes exactly that many bytes and then skips the trailing NUL, rather than searching for a terminator. I considered escaping or base64 for the data, but a length prefix keeps the script short and the parse trivial. The field lambda has to cope with a missing final separator by advancing to the end of the buffer, so that a truncated output ends the loop and does not spin.

The data is read only when verification is on, because it reuses the same argv flag. With verify off, the length is 0 and data stays empty. Reading the data does cost extra in verify mode, since testzip has already read every member and z.read reads each one again. One consequence needs checking: ZipMember's defaulted operator== now also compares unixMode and data. Any existing test that compares a listing against ZipMember literals holding only size, type and flags will stop matching. Those tests need updating, or they need to compare only the fields they care about.

The test that relies on this should pin several things. Each link the archiver meets must appear with S_ISLNK set and its target text as its data, whatever it points to: a file inside the folder, one outside, nothing, the folder itself, or the archive. No member may carry the content of the outside file. FIFOs, sockets and the archive itself must be absent. A bsdtar extraction should restore the same links, which is a cross-check from a second reader.